The Vulkan device can only render offscreen. There is no way to get drawables that present to an on-screen window, so apps on the Vulkan backend cannot show anything. We want the device to hand out window drawable sources for a native window, at a given size and pixel format, and to return none when the format cannot be presented. Callers also need to be able to ask whether the device has been lost, since presenting surfaces that failure.

Right now VulkanDevice holds a CompletionThread directly. It passes that thread to ImmediateCommands and to every VulkanCommandQueue it creates, and each of those probably submits to the Vulkan queue on its own. That works when the only traffic is command buffers. Presenting adds vkQueuePresentKHR to the mix. It has to follow the submission that renders the swapchain image, and it must not interleave with submissions from other threads, because completions are expected to arrive in submission order. Letting the swapchain source call into the queue on its own would break that ordering.

So I am adding a single VulkanQueue object that owns the completion thread, and every submit and present goes through it under one lock. The device builds this queue in create() and keeps it in place of the completion thread. It passes the queue to ImmediateCommands, to newCommandQueue, and to the new newWindowDrawableSource, which creates a SwapchainDrawableSource from the context, the queue, the window and the size. I considered having the device keep the thread alongside the queue, but that would leave two ways to reach the device. The header comment changes to say the queue and its thread are shared. isLost() just forwards to the context, so once a call reports the device lost it stays lost.

On formats: swapchains hold B8G8R8A8 bytes in sRGB non-linear. I accept any pixel format whose vulkanFormat maps to VK_FORMAT_B8G8R8A8_UNORM and return null for everything else. VulkanCommandBuffer and the other holders of the completion thread need to switch to taking the queue. Tests should check three things. An unsupported format returns null. Submissions and presents from several queues reach the device in order. isLost stays true after the first loss.